When a QuickTime movie has an MPEG-4 video track with no samples, ffprobe cannot tell its frame size, and thumbnail resolution probing should report an empty resolution instead of a bogus value. Running real ffprobe on such a file should prove this.

Existing tests already run the real ffprobe on clips built by MediaFixtures, such as the mpeg2video clip checked through probeVideoInfo. None of them covers a track whose dimensions libav never learns. For an mp4v track that has no samples, the size is left to a decoder that never runs. ffprobe then probably prints a zero or placeholder size, and probeResolution could turn that into a resolution string such as "0x0". I want that case to come back as an empty QString, the same "unknown" answer the caller gets elsewhere.

MediaFixtures::videoClip cannot make a sample-less track, because it goes through an encoder. So I'm using a QuickTimeFixtures::movie builder instead. It writes the atoms directly, with a Track whose format is "mp4v". I also include VideoInfoPrinter so QCOMPARE failures print readably. The test skips when ffprobe is missing from its fixed candidate paths, like its siblings. The file name contains a space, which also covers quoting of the path. If probeResolution doesn't already reject zero or missing sizes, its parsing needs a look and a fix.